The test kit only builds and runs on POSIX hosts, and the tests are now wanted on Windows as well, under Wine. Several test files hand-roll host-specific pieces. They make temporary folders with mkdtemp, start programs through std::system with shell quoting, and read exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists on Windows. The package tool's tests, among others, should make their temporary folder and run the tool the same way on either host, so the suite can run on both.

Today the PaqueteTool fixture makes its folder by filling a "paquete-XXXXXX" template and calling mkdtemp. Its Tool helper builds a shell command out of a local Quoted function, redirects output and error output to two files, and calls std::system. It then decodes the raw status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. All of that assumes a POSIX shell and POSIX headers. The same mkdtemp pattern repeats in the loopback server kit, the mdb writer test and the package archive helper, so the host dependence is spread across the kit.

I'd rather put the host-specific parts behind one small header, kit/host.h, with posix/ and win32/ implementations, than sprinkle #ifdefs in each test. The fixture then asks MakeTempFolder("paquete") for its folder. It calls RunProgram with PAQUETE_PROGRAM, the argument vector and the two output paths, and gets back the exit status or -1 when the program did not end normally. That keeps the ToolRun contract the same. Each argument has to go to the tool as one argument on both hosts, which is why RunProgram takes a vector and no command string. Quoted and the sys/wait.h include then go away.

The other callers move over too. FreshFolder and WritePackageArchive switch to MakeTempFolder, and the mdb TempDir does as well. The existing tool tests should keep passing unchanged. Exit statuses and captured output must be what they were before, so they pin down the new helper's behaviour. The win32 side of RunProgram probably still needs a careful look at how it quotes arguments.